The "Freie Strecke (3 Wendepunkte)" entry in the task menu has two keyboard mnemonics in its label, and its "F" clashes with "Flugdetails anzeigen/verbergen" in the same menu. Keyboard users cannot reach the entry reliably. It needs one unambiguous mnemonic, with the visible text unchanged.

In `BuildMenus`, the `kCmdFreeDistance` item is labelled "&Freie Strecke (&3 Wendepunkte)". That marks both "F" and "3" as mnemonics, and a label should carry only one. The "F" also duplicates the mnemonic of "&Flugdetails anzeigen/verbergen..." just above it, so pressing Alt+F inside the task menu is ambiguous. The other items in this menu use D (Dreieck), I (FA&I Dreieck) and B (Berechnen).

I am moving the single mnemonic to the "S" of "Strecke", which none of the other entries in this menu use. I prefer a letter over keeping the "3". The item already has Ctrl-3 as its accelerator, and a letter mnemonic fits the style of the rest of the menu. The visible text, the Ctrl-3 accelerator and the help string all stay the same. Any manual check should confirm that each item in the task menu shows exactly one distinct underlined letter.